App tests don't draw the same way twice. Mini-game generators, the room's chance, a new player's world and a fresh egg all seed themselves from clocks or memory addresses. So ponds, mazes and worlds differ from run to run, and any test that touches them can flake or hide order-dependent bugs. Each fresh test run should start from one fixed row of seeds, so every test draws identically on every run, in any order.

The shared test fixture's freshRun already resets everything run-wide: a new save folder, an empty game, English in the pixel font, UTC, no switches, and released sound and save catchers. Chance is the one thing it leaves alone. The sources of randomness are moving onto a single row of seeds that can be pinned. gameSeed and RoomServices::seedRng now call platform::freshSeed, giveStarterKit takes a fresh seed from its caller, and the fit check pins its own row. So the fixture only needs to pin that row as part of the fresh start. I'll add a kTestSeeds constant and a small pinTestSeeds helper, and call it from freshRun right after the game is cleared, before the texts, fonts and language are reset.

A test that is about chance itself, such as the Store and Chance tests, pins other seeds or passes 0 to go unpinned. That is fine, because the next freshRun pins again. The header comment should say that tests now draw the same on every run. The meaningful check is that two runs from the same pin give equal draws and unpinned draws differ. The chance tests already cover that for each source.